A selector taken from a menu line can contain a CR or LF. When it is sent, the request line ends early and the rest reaches the server as a second request. Such a selector should never be sent, and the fetch or download should fail with a clear status message instead.

Today send_selector writes the selector followed by CR LF exactly as given. receive_response and download_item connect first and then send. A selector like "/a\rFLUSHALL" therefore becomes two lines on the wire, and only the first is the request the user picked. I want the check to run before anything happens on the network, so no connection is opened at all. Checking inside send_selector would be too late because connect_server has already run. So I will add one shared predicate, called before fetch_connecting in both receive_response and download_item. It reports "Can't send message: Invalid argument" and sets errno to EINVAL, so it reads like any other send failure.

Edge cases are a lone LF in the middle, a bare "\r", and CR followed by more text. The test should cover all three through both receive_response and download_capturing. It should pin down that raw stays nullptr, the status message is that exact text, the destination fd is closed, the captured output is that message, connects is zero, and nothing is written.